On the Charts window's selected-section page, the labels on the bars show each amount as a raw number. The Markup tab shows the same amounts as money, rounded to the cent. So a provisional sum of -100.005 reads differently on the chart than in the table. Each bar should carry its amount formatted exactly as the Markup tab shows it. The label should sit centred over its own bar, or under the bar when the amount is negative. It must stay in place when the chart is resized or the axis range changes. This way, the chart and the table agree.

Today fillBars builds the selected-section series, adds the current markup row's values as one bar set per Bars entry, and calls setLabelsVisible(true) on the series. Qt Charts then draws each value with its own label format, which knows nothing about our Money type or MoneyFormat. Amounts with fractions of a cent, or any value where money rounding differs from plain double formatting, come out differently from the Markup tab. Label formats on QBarSeries only take a pattern with an @value tag for the double, so I can't plug formatNumber in there.

I'll drop the series labels and draw my own text items. For each entry in Bars, I read the field from markup as Money and make a QGraphicsSimpleTextItem from formatNumber(..., MoneyFormat), parented to the chart. I read under a RowScope on markup.recNo() so the row cursor ends where it started. The existing test already checks that recNo stays 2. I'll keep the items in a member list, m_barMarks, and expose them read-only through a barMarks() accessor for the tests. clearChart must delete them when it clears the selected page, or they pile up on every refresh.

Placing them is the fiddly part. The series has one category at x = 0, and the sets share barWidth side by side around it. Set i's centre is -width/2 + (i + 0.5) * width / count. mapToPosition of that x and the bar's value, against the series, gives the bar's end in chart coordinates. The mark goes centred horizontally, with its bottom on the end for positive values and its top on the end for negative ones. That is the "under it below 0" case. A zero amount just sits on the baseline. placeBarMarks has to run again whenever the geometry moves. So I connect the chart's plotAreaChanged once in the constructor, and each vertical value axis's rangeChanged after addBarAxes creates it. The function must tolerate an empty chart or a first series that isn't a QBarSeries, and it guards on both the marks' and sets' sizes. The static_cast to QValueAxis assumes addBarAxes puts a value axis on the vertical side, which I should double-check. Whether the series mapping uses the x axis as a category axis with 0 at the single category also needs a look. I believe it does.

The other way would be to keep setLabelsVisible and build a cleverer labelsFormat. But it can't express money rounding or thousands grouping the way DisplayFormat does, and it would still diverge on half-cent values. Overlaying items is more code but exactly matches the table.

Tests: the refresh test should swap its isLabelsVisible check for seven marks, the first reading "480.00". A new test should add a provisional sum of -100.005 and compare every mark's text with formatNumber of the markup field. It should then grab the rendered view, find each non-zero bar by its colour inside the plot area, and check the mark is horizontally over that bar's span. The mark should be above the top for positive amounts and below the bottom for negative ones.